Today an import into the stocktaking file (from the pool, from an exchange file or from a CSV file) that breaks off on a table-engine failure leaves the file half-filled, and the error goes to the user's error box. Instead, the failure should come back to the caller. The file should be back where it was before the run, and the caller should learn whether that worked. Then the user sees a proper message and the stocktaking data is never left partly imported.

This header already lets the pool's file work call the table engine without the error box. failureOf runs a call under a breaking handler and returns the ErrorRecord if the call broke. The imports into the stocktaking file now want the same treatment. Each import commits first, runs its appends under failureOf, and commits again at the end. After a failure it has to put the table back to that first commit. Table::revert does this and answers whether the table and its orders are as they were. But revert can fail too, and it must not reach the error box either.

So I'm adding revertQuietly(db::Table&) next to failureOf. It wraps revert in failureOf and answers true only when nothing broke and revert itself reported success. A broken revert answers false. Callers then fill their asBefore flag in one line, and the CSV path can decide from that to reopen. The header needs platform/table/table.h for db::Table. I'm also widening the opening comment, since the helpers now serve the imports as well as the pool. A test should check that a revert that throws, or one that answers false, gives false, and that only a clean revert gives true.